The refusal for over-deep sequence nesting names the wrong limit. It says "over 256 levels", but 256 counts containers, and each sequence level uses two of them, one sequence and one item. The wording also differs between the three places that refuse. Every refusal should give one accurate message that names the real sequence-level limit.

Today DataSetHeaders::nestsTooDeep compares deepest_ against kMaxNesting, which is 256. That count takes in every container, and a sequence level is a sequence plus the item that holds the next one. Three places report the refusal in their own words: the command guard builds "deeper than any real one (over 256 levels)" from kMaxNesting, and the network-side and file-side callers each hold a constant OFCondition whose text hard-codes "over 256 levels". So a user reads a limit twice the real number of sequence levels, and if the limit ever changes, the hard-coded texts go stale.

I'll add kMaxSequenceLevels as kMaxNesting / 2 and one static nestingRefusal() on DataSetHeaders that builds the text. The two OFCondition callers prefix "Data set " and build the condition where the verdict comes in. That is why the message starts after "Data set ", and why I drop the const conditions: makeOFConditionConst can't take a string built at runtime. The module codes 0x1101 and 0x1008 stay as they are. The header also needs <string> now. Tests should check for "over 128 sequence levels" in both the node log and the reader verdict.